On import today, a CSV field's line breaks go into the organiser's data exactly as they appear in the file. A note typed with LF or lone CR breaks is then stored in a form the organiser does not expect. A multi-line value in a text the organiser keeps on one line is stored with raw breaks inside it. Notes should have their breaks stored as CR LF. One-line texts should get a space in place of each break, with a warning to the user. Other fields should stay as they are.

Right now RowText takes the field's text, converts it to the organiser's code page, and cuts it to nMax bytes at a character boundary. It never looks at CR or LF, so a quoted CSV field can carry LF, CR or CR LF straight into storage. I'll add a breaks mode to RowText with a default of "kept", so existing callers stay as they are. Before conversion, a small helper rebuilds the field. It treats a CR followed by LF as one break, so CR LF doesn't become two spaces or two CR LFs. Each break becomes either CR LF or a space. Only the space case warns, because rewriting a note's breaks as CR LF loses nothing. If the text has no CR or LF, or the mode is "kept", the helper returns the field untouched. Doing this before conversion and cutting means nMax counts the new bytes. A CR LF can grow a note, so the limit still applies after normalising.

Callers need updating. The card note and the appointment note ask for CR LF. The row reader's Str defaults to the space mode. The card builder's Text defaults to "kept", which is probably meant to match which fields the organiser shows on one line. Tests should pin down these cases: lone LF, lone CR and CR LF each giving exactly one CR LF in notes; a trailing lone CR; a single warning per field in the space mode; and a note near kMaxNote being cut correctly after it grows.